A watcher connected to the remote catalog notifier's changed() signal can throw, and then a background refresh can go wrong. The exception may escape refreshInBackground, which promises never to throw. The notifier may stay busy. onDone and refreshFinished may never fire, or may fire twice. Every refresh should end exactly once, with one onDone call and one refreshFinished, reporting false when a watcher fails.

Today refreshInBackground calls setBusy(true) before the try block. That probably emits changed(), so a watcher that throws there sends the exception straight out of a function documented as never throwing, and busy stays set. Inside the try, the callback given to fetchIfNewer calls complete(). complete() emits changed() and refreshFinished unguarded and only then calls report(onDone). If the service answers synchronously and a watcher throws, the exception reaches the catch, which calls complete() a second time. That runs changed() again, and gives a second refreshFinished if one of its listeners was what threw. If the answer comes later, the throw skips both signals' remaining work and onDone is never called.

I move setBusy(true) into the try. I route both the service's answer and the catch through one end function. It shares an "ended" flag, so whichever comes first wins and any later call is ignored. It also keeps the QPointer check so a destroyed notifier is not touched. In complete(), busy_ is already cleared before the emits. I wrap emit changed() so a throw there turns the result into false. I wrap refreshFinished separately so its listeners failing cannot stop report(onDone). Guarding only at the catch would not help the asynchronous path, which is why the guard lives in complete(). The header comment should state the exactly-once contract.

The test should cover three cases: a watcher throwing as busy turns on, as version 7 is published, and on every change. Each case should expect no throw, one onDone, one refreshFinished, a false result and busy cleared, after waiting a little for stray late calls.